On the knob selection list page, a locomotive name that is too wide for its row is drawn past the row's edges. The overflow paints into the blank area between the knob marks and the select button. A name like "WWWW Mogul" shows this. The stray pixels follow the name as the knob scrolls the list from one row to the next. Each row should clip its text to its own width and show as many characters as fit, so the page stays clean at every knob position.

The knob list draws each product name in a row that runs from x 101 and is 118 pixels wide, with a row height of 28 starting at y 42. The text is currently drawn without regard to the row width, so a long name in font 2 spills sideways. It probably also leaves remnants behind when the knob moves the list, since the old text outside the row is never repainted. The fix belongs in the row label drawing. Text has to be cut off at the widget's width instead of merely placed. I would rather clip in the shared label path than trim names to a fixed character count in the list page. Glyph widths vary, so a fixed count is either too generous for wide letters or wastes space for narrow ones.

The edge cases are the rows at different list positions. The wide name starts in the lowest-but-one row. As the knob steps through 0, 1000 and 0 again, it moves through the middle row to the top. Each move must leave nothing outside the row. Any redraw that clears a row should clear only within the row bounds as well.

The test adds three locomotives, one with a wide name, and opens the knob list. It then checks the columns x 91, 95, 100, 219, 222 and 225 across y 42–181 for any non-white pixel at each knob step. Finally, with the knob at 1000, it checks that the middle row shows the truncated "WWWW M", which pins down that as many characters as fit are drawn rather than none.